The simulator keeps its own copy of the device's line-speed table, and its own fallback speed and "not found" value, all hard-coded around the number 8. The device model keeps command, calibration-state and status-bit codes of its own too. These can drift from the project's single table of device codes. The simulator should take every such code from that one table, so the two cannot disagree.

Right now the simulator file has a private kSpeeds array of eight rates, from 1200 to 115200. speed_of_code indexes it when code < 8 and returns 0 otherwise. code_of_speed scans it and returns 8 when the speed is not one of them. The constructor clamps an unknown code to 3 for c.baud_code. The device side also checks kModbusBaud with v <= 7. Each of these literals encodes the table's length or a chosen default a second time. A change to the shared table in model/codes.h would go unnoticed here. I'll include model/codes.h and use codes::kSpeedTable, codes::kSpeedCount and codes::kSpeedFallbackIndex in place of the array, the 8 and the 3. I'm not inventing a parallel helper because the point is one source of truth. The header comment on code_of_speed must stop saying "8" and say it returns codes::kSpeedCount for a speed that isn't in the table.

The same pass moves the device model onto codes:: names for commands, calibration states and status bits, and drops its local enums. The threshold and coded journal item structs get folded into templates. Behaviour should not change. A test should pin down these points. Every index below kSpeedCount round-trips through speed_of_code and code_of_speed. An out-of-range code gives 0. An unlisted speed gives kSpeedCount. A configured speed not in the table makes the device start at the fallback code. A write to the baud register at kSpeedCount is refused with an illegal-value error.